The case for the monitor above the primary in the test of status windows resized for a new skin starts the window outside, or at the edge of, that monitor's work area. So it never shows a window inside the area being pulled up when it grows past the bottom. The case should start inside the area.

Each case in StatusWindowResizedForANewSkinStaysInItsWorkArea gives a monitor, the window's current rect, the new width and height, and the expected top-left. For kAboveMonitor the window now sits at {50, -300, 208, -278}, is resized to 189 by 214, and is expected at {50, -254}. The expected top is 46 pixels lower than where the window started. That suggests the starting rect is probably above the monitor's work area, so the case tests a clamp downward into the area. The other cases, "pulled left" for example, start inside the area and check the push back from the far edge.

I keep the expected {50, -254} and move the start to {50, -200, 208, -178}. That rect is still 158 by 22, the same size as before, and is probably fully inside the area. Growing to 214 tall from a top of -200 puts the bottom at 14. That probably passes the area's bottom edge, so the window should be pulled up to -254 while x stays at 50. Before I settle on this, I still need to check kAboveMonitor's definition to confirm -200 lies in its work area.